Reading aircraft.cfg files goes wrong in two ways today. A file without a byte-order mark is decoded as a whole: if even one line is not valid UTF-8, every line is read as Windows-1252. Hand-edited files often mix the two, so their UTF-8 titles and registrations come out garbled. Also, the only guard is a file-size cap. Any file under it is split into lines however many there are, so one odd file can take a lot of memory during a scan. I want each line decoded on its own. I also want files that are too large or have too many lines refused, with a clear reason the caller can tell apart from a read failure.

Right now gf_cfgFromBytes converts a UTF-16 file by its mark, or a UTF-8 file with a mark. Otherwise it keeps the bytes when the whole buffer passes gf_isValidUtf8 and calls gf_ansiToUtf8 on everything when it does not. It returns nothing and always reserves 4048 line slots. gf_readCfgFile reports ReadFailed both for a failed stat and for a file over maxCfgBytes (64 MiB), so callers cannot say why a file was skipped. The fix is to swap the whole-file fallback for a per-line decode, gf_mixedLinesToUtf8. A mark should still decide for the whole file, so "\xEF\xBB\xBF" "a\n\xE9" keeps its raw 0xE9.

For the limits, I lower maxCfgBytes to 8 MiB and add maxCfgLines = 250,000. gf_cfgFromBytes returns CfgRead and leaves cfg without lines on TooManyLines, and gf_readCfgFile reports TooLarge separately. Lines must be counted after decoding, not on the raw bytes. In UTF-16 a 0x0A byte inside U+010A is not a line break, so counting before decoding would refuse a one-line file. The count is the number of '\n' characters plus one when the text is non-empty and does not end in a break. With that, maxCfgLines breaks passes, maxCfgLines−1 breaks plus "x" passes, and maxCfgLines breaks plus "x" is refused. Counting first also lets me reserve exactly max(4048, lineCount) slots and drop the byte buffer before the views are built, which keeps memory down. Callers that map the new codes to report lines still need a look.

The tests should check a mixed file line by line. That covers a UTF-8 ellipsis next to a Windows-1252 é and €, a stray invalid sequence (C3 28) read as Windows-1252, and a mid-file BOM kept as U+FEFF. They should also check the three line-limit boundaries, that cfg.lines is empty after a refusal, and the UTF-16 case decoding to a single line.